In the conversion test file, every call to the local `makeSample` helper passes the same file name, "old.mdb", along with the sample options. The name never varies, so it is noise at each call site and makes the long option strings wrap more awkwardly. Tidy the helper so a test only says which sample it wants. The source catalogue should always be old.mdb in the scratch directory, and no test's behaviour or expectations should change. This sits alongside similar cleanup in the sample generator's own tests.

Right now `makeSample(dir, name, options)` forwards to `testing_support::makeSample` with `LVSAMPLE_PATH`, `dir.file(name)` and the options. Every caller in this file passes "old.mdb" as `name`. That includes `WholeRunTest`, `RunOrderTest`, both compaction cases in `FailedRunTest`, and the test where a write fails anywhere. The parameter adds nothing. It makes a reader check whether some test picks a different source name, and it pushes the option strings further right. In `aWriteThatFailsAnywhereLeavesTheDestinationAsItWas` the concatenated string has to be re-indented to line up.

I'll drop the `name` parameter, fix the file as "old.mdb" inside the helper, and add a short comment above it saying it builds an old catalogue, old.mdb, in `dir`. I could keep the parameter with a default value. That still leaves two ways to call the helper, though, and nothing needs the second one. If a test later needs a different source name, it can call `testing_support::makeSample` directly with its own path. So removing the parameter outright is the simpler choice.

Things to watch for. Destinations in these tests are "new.mdb", `GetParam().destination`, or whatever `copyTemplate(dir)` returns. If any destination name equals "old.mdb", hard-coding the source name would clash. I should check the `Sample` parameter list and `copyTemplate` to be sure neither uses old.mdb. `anUnopenableSourceIsReportedBeforeAnyLine` doesn't seem to call `makeSample`, but I'll search the whole file for any remaining three-argument call so the build doesn't break. Some call may also rely on the source's path in a way that matters, for example through text the window prints. Since the name stays "old.mdb", that output should be the same as before.

Beyond this file, the sample generator's tests get the same kind of cleanup. Their `run` helper stops taking the program path and always uses `LVSAMPLE_PATH`. The reference check switches from splitting "Table.Column" strings to (table, column, target) tuples. Those are separate edits with the same intent, and they don't affect this helper.

No new test is needed, because this is a pure refactor. The existing tests should pass unchanged and pin down that the behaviour is the same. Row conversion, the order of status, progress and yields, and the destination being preserved on failed compactions and failed writes all run against a source at the same path as before.